When `iplZoom` runs with a bilinear or bicubic filter on a source whose mask is smaller than the processed region, the filter can read pixels outside the source image. Every sample, taps included, should come from valid source pixels so that zooming a masked image is memory-correct.

In the zoom path a source can carry a `maskROI` smaller than the image, here a 6x6 bit mask on a 10x10 8-bit image zoomed into 40x40 by 3 in each direction. It looks like the mask's size leaks into how the sampling region or the interpolation taps are worked out. The linear and cubic kernels then reach neighbours past the true source pixels, so their taps have to be clamped against the image's own extent and not the mask's. A normal run may still pass with sane output, so the overrun mostly shows under an address checker. Nearest-neighbour takes a single sample and probably needs no fix, but I should check it too.

I'm adding a regression test that loops over `IPL_INTER_LINEAR` and `IPL_INTER_CUBIC` with a fully set mask and checks that `iplGetErrStatus()` stays 0. Its real job is to fail under the sanitizer if any tap leaves the source. It clears `maskROI` after each call so the borrowed mask pointer isn't left on `src`.